Documents that hold axis titles or traces with error bars cannot round-trip: the file reader does not know those object kinds, so such saved plots fail to load, even though both can be made in the program. Loading should recognise both kinds. When a load keeps only some titles or is given up part-way, no surviving or discarded title should still point at an axis that no longer claims it. Otherwise a title could refer to an axis being thrown away or replaced.

Right now registerDocumentClasses lists the runtime classes the archive may create, ending at MemTrace. Axes can now make titles through a default title factory, and PlotDocument can swap a plain Trace for an ErrorTrace. Both then get saved, and on reading, their class names would not be found. Both AxisTitle and ErrorTrace go into that table, with their headers included here. The registration loop checks that RuntimeClass::find hands back the same record. A name clash would show up there, not pass quietly.

The harder part is the link between axis and title. dropStrayTitles goes through the axes and, where a title is not wanted, calls SetTitle(nullptr). abandon does the same for every axis on the page and in the loose set. That only clears the axis side. A title that holds a pointer back to its axis would keep that pointer, and the axis could be freed in the same abandon. So after the axis loop, in both places, I collect every object on the page plus the loose ones into one vector and hand it to AxisTitle::unlinkOneSided. That probably drops any title-to-axis link the axis does not return. I pass the whole set and not just the axes. A title and its axis may sit on different sides, one on the page and one still loose. The cleanup has to run before ownedByDocument and the deletion of doomed objects, which the ordering in abandon gives.

A test should load a document with an axis title and an error-bar trace and get both back. It should also abandon a half-read document that holds a title and its axis, and check that nothing dangles afterwards.